The editor view does not complete tags as you type. Typing, ESC completion, and jumping or toggling attribute values with ALT+arrow keys do nothing. The view needs the user's autotag options at startup and a writable autotag table, so that the table's learned entries are saved.

Today InitInstance reads autotagging, autotagMinSel and caseSensitive from the editor settings into the app object, but only the coloring flag reaches the view through CLs_mainView::SetColoringOn. The view is getting a tLS_autochar table in its constructor, so it needs those three options and a file path before any view exists. I'm following the coloring pattern with static setters: SetAutotagOptions with the three values, and SetAutocharPath. Both are called right after SetColoringOn and before the withoutFile dispatch, which probably creates the first view. The path comes from WritableDataFile("autochar.txt"), not DataFilePath. The last view saves the table when it is destroyed, so the file must be writable. When the program folder can't be written, a user copy is made. If the path is empty, the view reports a load failure.

The view also needs to run menu commands, and it can't reach the main frame directly. So app::ExecuteCommand forwards an id to MainFrame()->Router().Execute and does nothing when there is no frame. Tests should check three things. Views created after InitInstance see the configured options. The path points into the user data directory when the program folder is read-only. ExecuteCommand is harmless with no frame.